When the ultrasonic board's serial port cannot be opened, the process ends silently with exit status 255. Nothing checks what happens to the drive motors on that path. If the wheels were moving, the robot could keep rolling after the program has gone. The wanted behaviour: a stop frame of four zero bytes goes to the motor device, and is the last frame sent, before the process exits. A test should hold this in place. Separately, the ultrasonic test files each carry their own copy of the same elapsed-time helper, and should share one instead.

Both ultrasonic test files define the same `clock_type` alias for `std::chrono::steady_clock` and the same `elapsed_ms` helper. The timing assertions depend on them: the silent board returning 20 after both waits, the hung-up board answering quickly, and the roughly fifty-millisecond serial wait. I am moving that helper into a shared test clock header and changing the `start` captures to `test_clock::now()`. That header has to expose `elapsed_ms` taking its own time point, and it must stay monotonic, or the lower bounds of 95 and 48 ms could flake. This file also calls `close` on the pty master. I am including `<unistd.h>` directly rather than relying on it arriving through another header.

The existing no-port test only checks exit status 255 and empty output. It says nothing about the motors. The new test creates an emulated device directory with a FIFO named `motor_dev`. It then runs the `uss_noport_probe` binary with a "motor" argument under a 5000 ms limit. It asserts that the probe does not time out, exits normally with 255 and prints nothing. Finally it drains the FIFO and expects exactly four zero bytes.

Expecting exactly those bytes, and not just "contains a stop", pins down two things. The stop frame is the last frame, and in this run it is the only one. I still need to confirm a few points. The probe must understand the "motor" mode and point the drive code at the emulated device. The no-port exit path must write the stop frame before exiting, not merely on a normal shutdown. The FIFO must be opened on the test side before the child runs, so the child's open and write do not block until the 5000 ms limit.